Parameter pages each check an editor's text in their own way before writing it. The range check, the raised low bound from a linked field, and the refusal of values too wide for a 16-bit register should be one shared check, so every page prompts and refuses values alike and nothing is silently cut to 16 bits.

Today the field-parsing header offers ParseEditorText, RangePrompt, WordOfValue, WordLow and WordHigh. Each page has to combine these itself. The pages are already being moved onto the shared ParameterRow type, with word assembly and display pulled out into helpers, so the editor check is the piece still left to each page. I am adding one function that takes the row, the text, the prompt field, an optional lower field value and an optional scale-and-kind pair. I keep the two optionals apart because only some rows have a linked lower field, and only scaled rows map onto a register word.

The function parses with ParseEditorText and returns at once when there is no value. If the range kind is not None, it raises the low bound to the maximum of range.low and lowerField. For Whole ranges it truncates both the value and the low bound before comparing them. The prompt shows the raised low bound. The width check runs after the range check. It treats a negative scale as signed and shows WordLow and WordHigh under the caller's kind. Tests should cover a lowerField above range.low, a fractional value against a Whole range, and a value inside the range that WordOfValue cannot hold.